The converter has two gaps that can hurt users. First, a truncated input file gets converted as if it were whole. If a read ends early, the tool turns a cut copy into a smaller object without warning. It should fail and report the error. Second, the tool refuses an output name that equals an input, but it does not check the scratch names it writes through on the way to the output. If an input happens to carry one of those names, it can be overwritten or removed. Such runs should be refused, and every input should be left untouched.

Right now read_bytes opens the file, reserves space when in.size() gives a size, and appends chunks until read returns zero. Then it returns true unconditionally. A read error partway through looks exactly like end of file, so the caller gets a shorter buffer and converts it. The fix is to keep the size the host reported and compare it with the byte count at the end. If they differ, the read failed. When no size is available there is nothing to check against, so I accept what was read. No comment states that errno is set on failure, but the caller reports host::error_text(), so I need to make sure a short read actually leaves a meaningful error. That is worth a look in the in_file code.

The second gap comes from the overwrite guard. It calls host::names_one_of(out, cl.files) only on the final name. write_bytes goes through path plus ".elf2obj-tmp". The library path first writes its modules to out plus ".elf2obj-mods", then writes the library to out plus ".elf2obj-tmp" before renaming. Those literal suffixes are repeated across several places. I will pull them into two named constants, so that the guard and the writers cannot disagree. Then I will add a converter method that checks all three names against the inputs. Both convert_object and convert_archive will call it instead of the bare check, and the error message will stay "the output X would replace an input". One alternative is to pick unique temporary names at run time. That is a larger change to host::replace_file, and I think refusing clearly is enough here.

The guard has to run before anything is created. In both paths it already sits before any write, so the swap is direct. Another option is to compare only the temp names whose scratch file the current path actually uses. But the object path never makes the mods file, so checking all three is slightly stricter than needed. That is harmless and keeps the rule simple.

Truncation also shows up in the ELF reader. A file cut inside its section-header table can make libelf report no sections. Name lookups can also fail, and they are currently swallowed into empty strings. The reader should reject both cases with clear messages, so a cut file produces "the section headers lie outside the file (is it cut short?)" and is not quietly accepted.

For tests, I want to cover a copy of an assembled object cut by one byte, which must fail with that message and leave the folder unchanged. I also want a case where the input list contains "a.r.elf2obj-tmp" and the output would be a.r. That run must be refused with the existing message, and the temp-named input must keep its contents.